When a data capture file is loaded and no target is attached, any attempt to check the target overwrites the kernel version taken from the file. Handle names then fail to resolve and refreshing misbehaves. The file's version should stay in force whenever the target gives no usable answer.

Today InitialiseTarget writes the result of access_.symbolWord("kvo_Version") straight into facts_.kernelVersion. Only after that does it test whether the value is below 0x400 or above 0x5FF and return false. With no target, the read probably yields nothing valid, so a version set earlier through SetKernelVersion from a capture file is replaced by junk before the function bails out. Later code that depends on the version, such as name lookups in the handle table, then works from the wrong release. The fix is to read into a local, check the range, and only then store the value in facts_. That keeps the failure path from touching state. Adding a separate "file mode" flag that skips the write would also work, but it spreads the condition around when ordering alone is enough.

The test goes in KernelModelTest and starts from a cleared record. It sets version 0x520, selects the views, and expects CheckTarget to fail while kernelVersion() still reads 0x520. It then loads a capture with one handle pair and the name "sem" and checks that HandleName resolves it. Last, it checks that RefreshControlBlocks returns false without a target and that handleCount stays at 1. I should still confirm that CheckTarget actually reaches InitialiseTarget in this setup.